The comment above the neighbour-row prefetches in RulesSearch claims they make the maze about 10 % faster. That overstates the benefit. The comment should say the gain appears only when another process contends for memory, and that a quiet machine sees no difference. Readers need an accurate justification for the prefetches.

The code prefetches `frame.records` at `index ± frame.stride ± 1`, so both cache lines covering a row's three neighbours are requested. This matters because a cell at either end of its line (four records a line) has neighbours spanning two lines. The comment says the prefetches were about 10 % faster in the maze. It also says that fetching the cell's own row as well was much slower on the open maps. The unconditional 10 % claim is what misleads: the measured speed-up only shows up when memory is contended by another process, and on a quiet machine the prefetches make no difference.

I'm rewording only the comment. The code stays, because the prefetches don't hurt the quiet case and they help the contended one. Removing them, or also prefetching the own row, would contradict what the comment already records. The remark about the own row stays as it is. Behaviour doesn't change, so nothing needs testing.